The exact ray optics (refractive indices, Fresnel intensities, deviation angles and the degrees-per-radian factor) are written out privately in the rainbow drawing code and copied by hand elsewhere. The shortcut header hard-codes the six indices as 1.33 to 1.38, a static_assert uses a rounded 57.3, and the table-driven path repeats the deviation formula. The table builder also goes through the full public ray call and computes deviations it throws away. I want one definition of the exact optics that every path and every bound uses, so the shortcuts cannot drift from what they approximate. The drawn output must stay the same.

Today the drawing file keeps its exact optics in an anonymous namespace. There, `refractive_index(k)` is 1.33 + 0.01 * k, `intensities` gives the Fresnel terms through square roots alone, and `deviations` takes two arcsines and scales by `kDegreesPerRadian`, with `kSecondaryOffset` subtracted for the secondary bow. `rainbow_optics` wraps the last two. Nothing outside the file can reach these helpers, so other code copies them. `table_rays` restates the 4r − 2i and 6r − 2i formulas with the tabulated arcsines. The shortcut header builds `inverse_index` from literal 1/1.33 through 1/1.38. The `kAngleError` static_assert uses 57.3 for the radian factor. The table builder only needs intensities, but it calls `rainbow_optics` and so also pays for two arcsines per sample.

The copies are a real hazard, not only an untidy one. The exact path computes 1.33 + 0.01 * k, and in doubles that need not equal the literal 1.34 and so on, so the refraction table may be dividing by a slightly different index than the optics it stands in for. The kArcsineError bound is meant to be checked against the exact optics, and any such mismatch sits outside what it measures. The same holds if anyone retunes an index or the radian constant: the shortcuts would silently keep the old values.

So I'm moving the exact optics into a shared header under a `rainbow_exact` namespace, included by both this file and the shortcut header. `refractive_index` has to be constexpr, because the shortcut header's `inverse_index` becomes a static constexpr array written as 1 / refractive_index(k). I'm also pulling the angle arithmetic out as `deviation_angles(i, r, ...)`, taking incidence and refraction already computed. `table_rays` can then feed it the tabulated arcsines, while the exact `deviations` presumably feeds it real `asin` results. That way the formula exists once. The other option would be to make the existing helpers public in rainbow.h, but then the table builder would still depend on the drawing header. A small optics header keeps the dependency one way: the shortcuts depend on physics, not on rendering.

The constant has to move with its exact value, 57.295827908797776, the 180/3.14159 the bows were tuned with, and not be replaced by 180/π, or every pixel could shift. The static_assert then uses the true factor instead of 57.3. That is slightly smaller, so the inequality only gets easier to meet, and it now tracks the constant if that ever changes. The b == 0 behaviour has to carry over too: intensities there are 0/0, every comparison fails, and the centre ray draws nothing. In this file, using-declarations for `deviations` and `intensities` leave `rainbow_optics` itself untouched, and `square` goes along with the code that uses it.

Elsewhere, the table builder should call `rainbow_exact::intensities` directly and stop including rainbow.h. Building the tables should get faster because the deviations are no longer computed, and the startup-time comment in the shortcut header probably needs updating to match. While there, the sampling of a band's five points is worth a careful look, since its index arithmetic is easy to get subtly wrong.

Tests should pin `rainbow_optics` to the same values as before for a spread of b and every k, including b == 0 yielding NaN intensities. They should check that `inverse_index[k]` equals 1 / refractive_index(k) exactly. The existing exhaustive run with RAINBOW_EXHAUSTIVE=1 should still confirm the acceptance bands and the arcsine error against every point the generator can draw, now measured against the one shared definition.